The formatting of the bind-assembly sources no longer matches the rest of the project. Ternaries are aligned under the `=`, some lines run long, and brace initialisers have no space before the brace. Bring this file into line with the shared formatter style so later diffs show only real changes. Behaviour must stay exactly the same.

In isUsableRoot, the continuation lines of the `example` ternary are aligned deep under the assignment instead of using a plain indent. The empty-root error message is one long line that builds the string and applies .arg(game.name, game.rootLabel, example) together. In quake3Request, the return uses `BindRequest{...}` with no space before the brace. The sibling sources the formatter also touches show the target style: continuation indents of four, a space before brace initialisers, and long chains wrapped so that a leading operator starts the next line. That points to applying the project formatter, not to a hand-picked style.

This is whitespace only. The message text, the argument order of .arg, the ternary's branches on host::Style::Windows, and the fields passed to BindRequest must stay identical. No behaviour changes, so no new test is needed. The existing quake3_target and refusal cases should still pass unchanged.